Tuning values for a run, such as the piece size and the patch bound, are currently set on the I/O object, which mixes configuration with file handling. Run parameters should be passed separately from I/O, so tests and callers can configure a run without reaching into the I/O layer.

Right now the test helper runfile builds a closingio, writes piecebytes and patchbound straight onto it, and calls run(o, io) after filling in options. So the I/O object carries two numeric knobs that have nothing to do with opening or closing files. I want those knobs in their own settings value, passed to run as a separate argument next to options and the I/O object. I am keeping them out of options, probably because options models what the user asks for (names, pid, savemode, inplace), while piece size and patch bound are lower-level run tuning.

This changes run's signature, so every caller of run needs updating, and the declaration likely moves out of filerun.h into run.h, which the test now includes. The fields of closingio that held these values probably need removing too; that still needs checking. In this test, runfile should keep returning the same status and captured stdout for the given inplace, piece and bound inputs. The existing tests should then show that the values still reach the code that uses them.